The GUI test suites stop compiling when the build disables Qt's implicit conversion from QByteArray to const char*, which is probably done through QT_NO_CAST_FROM_BYTEARRAY. The data functions that build row names from a size and a suffix fail, and so do the JSON conversion tests. The tests should build under that stricter setting, with the same rows, names and checks as today.

In the pie-label and last-year-table data functions, each row name is built as a QByteArray, for example "800x600" plus " balanced", and passed straight to QTest::newRow. newRow takes a const char*, so this compiles only through QByteArray's implicit conversion operator. Once that operator is turned off, every one of those newRow calls is an error. The JSON tests in the other suite have the same problem: they hand json.toUtf8() to convert<T>, which probably expects a const char* as well. The fix is to call .constData() explicitly in each place, so the conversion becomes visible and no longer depends on the operator.

I considered dropping the QByteArray and building the names with QString or a string literal instead. But the names are assembled at runtime from the size, so I still need a buffer, and constData() is the smallest change. The temporary QByteArray lives until the end of the full expression, so the pointer is valid for the newRow call. QTest probably copies the tag, but that is worth a quick look. Row names and expected values stay exactly as they are. The check is that both suites compile with the implicit conversion disabled and keep the same row names, such as "1280x900 on", so filtering by tag still works.